Exporting a sheet over an existing workbook can lose the old file. Today the target is deleted first and the finished workbook is moved into its place afterwards. If that last move fails, the user has neither the old workbook nor the new one. The exported workbook also comes out readable only by its owner, whatever permissions the file it replaced had. The old workbook should stay whole until a complete new one takes its place, whether the export fails, is cancelled, or fails at the final step. A successful export should keep the old file's permissions.

Right now `Workbook` writes into a staging file beside the target. When libxlsxwriter closes it without error, the code calls `QFile::remove(target)` and then `m_staging.rename(target)`. `QFile::rename` refuses to overwrite an existing file, which is why the remove comes first. That leaves a gap in which the target does not exist. If the rename then fails, the old workbook is already gone. The staging file is also private to its owner, so a renamed-in workbook ends up with those narrow permissions, even when it replaces a file that group members could write. Nothing flushes the content to disk before the rename either, so a crash right after it could leave a name pointing at an incomplete file.

I will replace the remove-then-rename with a single `std::filesystem::rename`, which replaces an existing target in one step. The target is then always either the old file or the new one. Before renaming I fsync the finished file. I also copy the old target's permissions onto the staging file, or give it ordinary owner read-write and group/other read when there is no old file. Copying the file into place instead would reopen the window for a partial workbook, so a rename it is.

Making the final step fail on purpose is hard from a test, because the target directory is writable. I will add a test-only hook, `SetSheetReplaceHookForTesting`, that runs with the finished file's path just before the rename. A test can delete that file so the rename fails. The hook needs a declaration the test can reach, which probably belongs beside `DatasetExporter`; I still need to check where that lives.

The test should first write a plain old file. Then, with the hook removing the finished file, the export must fail, report an error text, and leave the old bytes untouched. Next, cancelling on `ExportSubWritten` must also leave the old bytes, with no staging leftovers matching `out.xlsx*`. Finally, after giving the old file group-write and other-read, a real export must succeed and produce a zip ("PK"). The new file must carry those permissions once the Qt "user" flags are masked out, since they mirror the owner's for whoever runs the test. It must contain the expected names, and it must be the only `out.xlsx*` file left.